Converting a sysex file between the MC-505 and the SuperJV/XP only fixes the first patch common. A file with two patches, or a whole MC-505 image with its part commons, comes out with later commons still at the other model's length. The instrument then receives commons it cannot take. A message holding part of a common that reaches the two bytes only the MC-505 has is also passed on as it is. Every patch common in the file should be converted. A partial common that cannot be converted should be refused with a message naming its number and address.

Today convertModel treats message 0 as special. It must have the model's common message size, and it is rebuilt with dataSetMessage, either extended by AddedCommonBytes or cut to JVXPCommonDataSize, with a fresh checksum. Every later message only gets the new header with the original device byte, followed by its address, data and old checksum. That works because the model ID sits outside the checksum. The trouble is the assumption that only the first message can be a common. A second patch at 03 01 00 00, or the part commons of an image, are later messages, so their length never changes.

I want to decide "is this a patch common" per message, not by position. A common starts a patch, meaning address bytes 2 and 3 are both zero, and its data is exactly the source model's common data size. The first message still has to pass that test, and the existing error text for that case stays. Checking by address and data length is better than comparing whole message sizes, because it also ties the test to the address. Part R's messages in an image have no common of a patch's length, so they fall through and pass unchanged.

Messages that are not commons but lie inside the common area and go past JVXPCommonDataSize have no counterpart in the other model. I can't truncate or pad them meaningfully, so I refuse them. The error reads "Message N (address) holds part of a patch common that cannot be converted", using addressText. I'll put all messages through one path. dataSetMessage builds the output, and for non-commons I put the original checksum back, right or wrong, so conversion never silently repairs or breaks checksums. Output can now grow by two bytes per common rather than once, so the reserve has to grow with the message count.

Tests should cover three things. First, a two-patch SuperJV/XP file converts to MC-505 with both commons at full MC-505 length, checksums all right, and converts back to exactly the input. Second, a whole MC-505 image converts to SuperJV/XP with no message left at the MC-505 common data size and correct checksums. Third, an appended MC-505 piece at 02 00 00 40 of 12 bytes is refused with the exact message for message 6.